Several headless test fixtures (the composed scene, the running transition and the character scene) each repeat the same six-step sequence to bring up a headless game at a given size. That is duplicated and easy to get out of sync. The fixtures should share one way to start a headless game of a given width and height, so that a setup change happens in one place.

Today the ComposedScene constructor selects the headless kit backend and sets gScreenSize and gDisplayMode to kWidth by kHeight. It then calls SetScreenResolution with 32 bits and 60, InitializeKit, and RecreateAllGraphs(0). RunningTransition and CharacterScene carry the same sequence verbatim. If the bring-up order or parameters ever change, every copy has to be edited by hand, and a missed one would quietly leave one fixture running under a different setup.

I'm moving the sequence into a shared helper, StartHeadlessGame(width, height), declared in a small header that each test includes. The fixtures keep their own kWidth and kHeight and pass them in. The helper must keep the exact order: backend first, then the globals, then resolution, then kit init and graph recreation. Each fixture's later work (game mode, the background and overlay pictures, rule masks, sprites) stays in the fixture. Nothing new needs testing. The existing scene and transition tests should still pass unchanged, which shows the setup behaves the same.